The save and open file dialogs each set up their OPENFILENAMEW structure by hand, and the setup is the same eight lines in both: size, owner, filter, first filter index, path buffer and its length, and title. If one copy is ever changed and the other is missed, for example a different buffer length or a new shared field, the two dialogs will quietly act differently. I want that shared setup written once, so both dialogs keep behaving as they do now. Only the parts that really differ should stay in each function: the default extension and the flags.

Right now AskSavePath and AskOpenPath each declare a zeroed OPENFILENAMEW. Each sets lStructSize, hwndOwner, lpstrFilter, nFilterIndex = 1, lpstrFile and nMaxFile from the wchar_t vector, and lpstrTitle. Then they part ways. The save path sets lpstrDefExt from ExtensionOf and adds OFN_OVERWRITEPROMPT. The open path adds OFN_FILEMUSTEXIST. The common block is exact duplication, and that is the only reason to touch this code.

I'll add a small helper in the anonymous namespace next to FilterOf and ExtensionOf. It takes the owner, the filter string, the file buffer and the title, and returns the filled struct by value. Each caller then sets only what is unique to it. I'm not moving the flags or the default extension into the helper behind a bool or an enum. The two flag sets differ in more than one bit, and writing them out at each call site keeps them readable. Building the filter and title strings inside the helper is also wrong, because the struct only stores raw pointers.

That raises the main edge case: lifetime. The struct keeps c_str() pointers into filter and title and a data() pointer into the vector. So the helper must take these by reference to objects the caller owns. If it took them by value, the pointers would dangle once it returned. I'll say this in a comment on the helper. Passing the vector by non-const reference also makes it clear that the dialog writes into it. Returning the struct by value is fine because it is a plain C struct. The copied pointers still refer to the caller's locals, which stay alive across GetSaveFileNameW and GetOpenFileNameW.

Nothing else should need to change, though I'll check that no other dialog in the project repeats this setup. A test can't easily drive the common dialog. What can be pinned down is that the returned struct has lStructSize equal to its sizeof, nFilterIndex of 1, nMaxFile equal to the buffer size, and pointers equal to the passed strings' c_str() and the buffer's data(). A manual check of both dialogs should show the same titles, filters and overwrite and must-exist behaviour as before.